When standard input is closed, the next file the POSIX platform opens gets descriptor 0. That must count as an ordinary open file: the open should succeed, return handle 0, and close cleanly afterwards. Treating descriptor 0 as "no handle" or as an error breaks programs started with stdin closed.

Descriptor 0 is a valid descriptor. POSIX hands out the lowest free number, so with stdin closed an open returns 0. I suspect somewhere in the open or close path 0 is treated as invalid, probably by a check like "> 0" or by mixing it up with the kNoHandle sentinel. I still need to find and fix that check so that only a negative result from the system call counts as failure, and so that close accepts handle 0. The comment in the test says it plainly: descriptor 0 is a handle like any other.

The test must free descriptor 0 and then put it back whatever happens. So I dup fd 0 first and ASSERT that this worked, then close 0. After that I make no ASSERT until stdin is restored with dup2 and the saved copy is closed. I open "file" for reading and only read handles.back() and call close_last() if the open returned 0, so a failed open never touches a missing handle. The expectations come last: open returns 0, the handle is 0, and closing it returns 0.